The results view can't be grouped by page text. Users want to drop the "Content" column into the group-by box and have each engine group split into page-text sub-groups. Each sub-group should have a head and a footer with its own averages, and these should match the averages lines the CSV export writes. Ordering within a phrase is also off. Rows of one keyword currently follow the order their pages finished in, so positions appear shuffled. Within a phrase they should ascend by position, whether rows arrive one by one, in batches, or all at once.

Today each TGroup holds a flat vector of physical rows. Child index row N of an engine group maps straight to rows[N], and every child is a data row. RowLess orders rows by keyword, first case-insensitively and then case-sensitively, and otherwise falls back to the physical row number. That fallback is arrival order. Pages finish asynchronously, so a phrase's positions come out jumbled. The first fix is small: before falling back to a < b, compare the Num field. Equal positions still keep arrival order.

For grouping by Content I need extra non-data children inside an engine group: a head and a footer per distinct page text. I could make the tree three levels deep, with sub-groups as real parents. But the view, flags, RecIdOf and IndexOfRecId all assume data rows sit directly under a group row and carry the group id as their internalId. A deeper tree would ripple into all of that. So I keep two levels and add a parallel children vector of TChild entries. Each entry is a kind plus a value: the physical row for data rows, the sub-group index for heads and footers. ChildCount and ChildAt hide the difference. When byContent is off they read rows directly, so the ungrouped path behaves as before. RowKind, RecIdOf, IndexOfRecId, index, rowCount, data and flags all have to go through ChildAt rather than indexing rows. flags must stop treating every nonzero internalId as selectable, because sub-group heads and footers should not be selectable.

BuildChildren relies on the rows already being sorted by Content first. So RowLess puts a Content comparison ahead of the keyword comparison when byContent is set. Then one linear pass emits a head, the data rows, and a footer each time the text changes. The Content comparison is an exact compare. The accumulator also orders sub-groups with QString operator<, so its sub-group indices line up with mine.

The averages for sub-groups come from TAveragesAccumulator, which now takes byContent and produces subGroups inside each TAverageLine. Rebuild recreates the accumulator with the current flag instead of clearing it. SubGroupData looks up the engine's line and then subGroups[child.value]. RowKindRole must still answer even when no line is found. The footer shows a label built from GroupFooterCaption plus the content, with formatted averages per averaged column, and RawValueRole returns the raw double. The head shows only a label built from "Content" plus the content, in column 0. ComputeAverages gains the byContent parameter, so the export can follow the same structure.

Incremental flushing is the hard part. The existing Flush inserts pending rows into sorted positions. With sub-groups, a new row can open a head and footer pair anywhere and shift every sub-group index. Rather than computing those inserts, while byContent is on Flush does a full reset. It emits aboutToFlush, then Rebuild inside begin/endResetModel, then averagesChanged and flushed. Rebuild clears pending, so nothing is lost. SetGroupByContent cancels the batcher, resets the model and rebuilds. If toggling to the current value, it returns early. EnsureGroup and Rebuild construct TGroup with the extra empty children member.

Tests should pin several things. Shuffled positions for two phrases and both engines must come out ascending under row-by-row, batched and single flushes. A case-differing keyword ("B" vs "b") must stay distinct. A QAbstractItemModelTester should watch throughout. Under grouping, the model should show head, rows, footer per sub-group, and the footer values should match the export's averages lines. Only the Content column should be accepted by the group-by box.